Each reading program's identity is scattered across its windows. The program name comes from the input window's static `ProgramName()`, the window object names are hard-coded string literals in each constructor, and the test harness keeps its own copy of those names and proceed buttons. These copies can drift apart. I want one authoritative description per program that the windows and the tests all read from.

Today `frmHealthAstrologyDisplay` includes `frmHealthAstrologyMain.h` only to call `frmHealthAstrologyMain::ProgramName()`. It also passes its own object name as the literal "frmHealthAstrologyDisplay". The input and save windows do the same thing, and the cycle table in the timing harness repeats the input window, display window and proceed button for every program. A rename in one place would silently break `FindControl` lookups elsewhere.

I'll give each program a single `ReadingProgramEntry` that holds the name, the input, display and report window names, and the proceed button. For Health that is `HealthProgram()`. The display then takes both its name and its window name from that entry and no longer depends on the main form's header. I'm choosing this over keeping `ProgramName()` and adding more static accessors, because those would leave the harness with its own duplicate table.

The Food, Travel, Power Sign and harness sources have to change the same way. The object names must stay byte-identical, since the tests find windows by those strings. A cycle test that opens each program and locates its display window would pin that down.